Several test sources do not follow the project's formatting. Many lines run past the column limit, `protected:` sits flush with the class keyword instead of at the expected indent, and table rows pack their trailing fields onto one line. This makes the files inconsistent with the rest of the code. It also means any later edit there pulls unrelated reformatting into review, and a format check cannot pass. The wanted outcome is that these tests match the project's formatter output exactly, with no change to what any test sends, renders or asserts.

Right now the chart renderer test and its neighbours (the end-to-end test, the chart-files test, the web-view test) have lines well beyond a 100-column width. Examples are the `Page` helper's literal, the `set_content` call for `/bars.js`, the `EXPECT_TRUE(trial.ScriptErrors.isEmpty())` line with its streamed message, and the `Try(Page(...))` calls in `pageReachesNoLocalFile` and `scriptHostThatNeverAnswers_countsAsNotLoaded`. The `Row` table in `fixtures_areJudgedByWhatTheyDrawTheirErrorsAndTheirS...` packs `true, {}, {}` or `false, QString..., {...}` onto one line after a long HTML argument. Every `class ... : public testing::Test` places `protected:` at column zero.

These files were probably written or edited without the formatter being run. The fix is to bring them in line with what the formatter produces. Hand-wrapping would not be enough, because I would guess differently from the tool and the next format run would churn the same lines again. So I run the formatter over the test files and accept its output. That gives `  protected:` with a two-space offset, long expressions broken after `=`, and braced rows laid out one field per line once they no longer fit.

I could loosen the column limit instead, or fence the fixture table with formatter-off markers so the rows stay compact. I'd rather not do either. The one-field-per-line rows read fine: name, html, drawn flag, expected error and failed scripts each stand on their own line. An exemption would also let the table drift from the style unnoticed. Changing the limit would affect the whole project just to suit a few tests.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them, so the content must come out byte for byte the same. I check the places where a split lands mid-token. One is `width=\"400\" ` followed by `height=\"300\"`, where the trailing space must stay on the first piece. Others are `</` followed by `html>` in the chart-files fence row, `<script ` followed by `src=\"%1\"`, and the `['苹果', '香蕉', ` break before `'橙子'`. The break in the `/bars.js` body before `};` must keep the space in front of it. None of these splits may cut an escape sequence in half. Lines with Chinese text may wrap earlier than they look, since the width is probably counted in bytes, not glyphs. Trailing comments that move onto continuation lines, such as "with the error's description", have to stay on the same statement.

Nothing else needs to change. No identifiers, routes, fixtures or expected values move, and the `.arg(...)` calls stay attached to the same literals, only re-indented. The same pass covers the sibling test files so that the whole test tree is formatted in one go rather than piecemeal.

No new test is needed. The existing suites should pass unchanged, which shows the literals and arguments are intact. A formatter dry run over these files should then report no differences, and that is the check I want to keep passing from now on.